The field reader for the settings files mishandles a comma at the end of a line. The empty field that follows such a comma is skipped, and the first value of the next line is taken in its place. Every later value then moves up by one position. A trailing comma at the very end of the file is reported as the file ending early. Either way the user's settings are misread or refused. A comma should always be followed by a field, and that field is empty when nothing comes before the line ends.

Right now `next()` skips blanks and line ends together before it reads a field. `endField()` steps past a comma and then returns. So after "a,\r\n b", the skip loop runs through the line end and returns "b" as the field after the comma. At the end of the input, a comma is followed by the "it ends early" error. The reader loses the fact that the previous field ended at a comma rather than at a line end. I'll record that in a member flag, `afterComma_`. `endField()` clears the flag and sets it only when it consumes a comma. While the flag is set, `next()` skips blanks only. It stops at a line end, so the field read there comes out empty. If the input runs out while the flag is set, `next()` returns an empty field and clears the flag, and does not report an error.

Empty lines between fields should still hold no field, so line ends are skipped as before whenever no comma came first. I'll update the comment on `next()` to say all this. Tests should cover a line ending in a comma, a comma at the very end of the file, blank-only content after a comma, and blank lines between ordinary fields. The callers that count fields probably need a look, since a trailing comma now yields one more field than before.